Plug-ins can put non-finite coordinates into the document today. A rectangle built from an infinite edge, segments written with a NaN anchor or handle, or a transform whose result overflows the float range all end up stored. The art then draws as nothing in one program and as garbage in another. The document should hold only finite points. Each of these calls should return the bad-parameter error and leave the art exactly as it was. The same rule covers the stroke width: scaling it must never make it non-finite.

Right now NewRect refuses only a null out-pointer, so any value in top, left, bottom or right goes straight to newRectangle. SetPathSegments checks the index range and a null segment array, but not the values inside the segments. TransformArt already refuses a null or non-finite matrix and a non-finite lineScale. Even so, it calls transformPath and returns kHostNoErr without condition, and transformPath returns void. So the only entry points that take raw numbers let NaN and infinity through.

The input checks are easy to add. NewRect tests each edge with std::isfinite. SetPathSegments scans the incoming segments before guarded touches the document, using a shared isFinite(const HostPathSegment&) that tests every anchor and handle. Doing the scan first means a bad write can't leave half the range changed. The transform is harder. A fully finite matrix can still push a far point past the float range: an anchor at 1e20 scaled by 1e30 is infinite. Checking the inputs can't catch that. I don't want to clamp or keep the overflowed result, because either one changes the art in a way nobody asked for. So transformPath has to work out every new point, plus the width when kHostTransformStrokeWidth is set, check that each one is finite, and only then commit. It should return bool, and false must mean nothing changed. TransformArt then maps false to kHostBadParameterErr inside guarded.

There is one edge case to watch. Scaling the stroke width is a separate flag, so a width of 1e30 is legal. Scaling it by 1e30 again would overflow and must be refused in the same way. Anyone else who calls transformPath probably ignores its result today, so those callers need a look once it returns bool.

The test should build a rectangle at a large but finite edge, 1e20, and check that an infinite edge fails and leaves the out-handle null. A NaN in a single segment's out handle must be refused. A 1e30 scale on the objects must be refused. Scaling the stroke width by 1e30 must succeed once and fail the second time. At the end, the vertical coordinate of every anchor and out handle must match its value before the calls, and the width must be the 1e30 from the one successful call. That pins down both the refusals and the promise that nothing changes.